The pixel arena never reuses memory. Small images are carved one after another from 4 MiB blocks, and the room an image leaves when it goes stays empty until every other image in that block has gone too. The arena now keeps the pixels of a document's marks, and an edit that replaces a mark replaces its pixels, so the arena grows with every edit even when the live pixels stay the same size. The room of an image that goes should be carved again, joined with free room beside it, so that memory tracks what is actually kept.

Today `PixelArena` holds the block it carves from in `m_block` and a running offset `m_used`. Each small image takes the next `bytes` from that offset. When the block is full, `newBlock()` replaces `m_block` with a fresh block and resets the offset. Each image's cleanup deletes a heap-held `shared_ptr<Block>`, so a block is freed only when its last image goes. Nothing tracks what an image gave back. With undo pixels that was fine, because they tend to go in bulk. With marks that are replaced one at a time, every replacement pushes the offset forward, and blocks stay alive as long as one old mark survives in them.

The fix is to move the bookkeeping into `Block`. Each block gets a `used` high-water mark and a map of holes below it, keyed by offset with the byte count as the value. `carve` takes the first hole that fits and leaves any remainder as a smaller hole. Failing that, it takes from the free end, or returns `none` when neither has room. `give` merges the returned range with the hole right after it and the hole right before it. If the merged range then ends at `used`, it lowers `used` instead of recording a hole. That last step is what the test relies on: an image replaced over and over at the free end lands in the same place every time. A sorted map keeps neighbour lookup to a `lower_bound` and one step back. First-fit over offsets also keeps things packed toward the start. A size-ordered free list would make merging harder.

Images may go on any thread, so `give` runs wherever a `QImage` is destroyed, while `carve` runs on the one carving thread. Both now touch the same `used` and `holes`. Before, the offset lived on the arena and only the carving thread touched it. So each block needs its own mutex, held in both functions.

Freed room in older blocks should be reused too, not only room in the current one. The arena keeps weak pointers to older blocks in `m_older`, so those blocks still go away with their last image. When carving, I try `m_block` first, then each older block, pruning expired entries as I go. Only after that do I make a new block and push the old `m_block` into `m_older`. `m_block` stays strongly held so the block carved from last is kept for the next image, as the header comment will now say. Because `newBlock()` is gone, `prepare()` builds the first block inline and drops it when its memory is null. The cleanup data becomes a small struct holding the block, offset and size, so the deleter can give the room back. If allocating that struct throws, I give the room back at once and return a null image rather than leak it. Large images still go to `hugePageImage` unchanged.

Outside this file, the header swaps `m_used` for the vector of weak pointers, drops `newBlock`, rewrites the class comment, and probably needs the move operations declared explicitly. The mark-history test should also run some seeds with a larger original, so that marks lie far apart as well as crowded together.

A test should pin down several things. Two adjacent freed images merge, so an image twice the size lands at the first one's address. After that, the next image comes from the free end, right after the last live image. Finally, repeatedly carving and dropping a larger image always yields the same address, which shows the arena no longer grows with replacement.